A busy websocket channel, where every upload in the account is announced, currently posts one main-thread wakeup per incoming message. Under load this floods the main loop. The wanted behaviour is for a steady stream of messages to reach the main thread in batches, at most once per short interval. A lone message should still be delivered immediately, and work posted meanwhile should keep its fair turn.

Today MainQueueBatch::add pushes the item into the batch and, if no run is posted yet, posts one runBatch through MainQueue::async. runBatch swaps the items out, clears m_posted and runs them. This coalesces items that arrive before the run, but the flag clears every time, so a sustained stream still wakes the main thread about once per message. I will give the batch an interval through create. When a run finds work and the interval is positive, the run leaves the batch marked scheduled and re-arms itself with MainQueue::asyncAfter. Anything arriving in that window rides the delayed run. A delayed run that finds nothing clears the flag and stops, so the next add posts at once again. A zero interval keeps the old behaviour. This needs asyncAfter, plus postAfter on each executor (the GLib one and the run loop). It has to be called on the main thread, and runBatch runs there.

The websocket delegate then routes deliveries through a batch with a 20 ms interval. The batch test should pin down several things: the first item goes at once, items added right after a run wait out the interval in order and behind plainly posted work, and an empty delayed run ends the busy spell.